The `vexhost list` output and the `--help` text leave out things a user needs. The effect's listing shows only its identity line, the parameter count and one row per parameter. It does not show the effect's description or its about line (version, copyright, licence), and no row says which group a parameter belongs to, as a host's UI would show it. `--help` does not list every input and output form, so users cannot learn from it which video formats they can read or write. The list and help output should show all of this, and tests should hold it in place.

Today the list test expects the header "Vex Lumenshade  (id VX9Q, FFGL 2.1 effect, version 1.0, 1 input)" and "21 parameters". Each parameter row runs name, type, then default, for example "Mode          option  Dots". The plugin's extended info currently carries an empty Description and About, so the list has nothing to print there. The help test only checks that `--help` exits with 0 and its output starts with "usage: vexhost", and that `--version` exits with 0. Nothing pins down the formats the help describes.

The need comes from the plugin now filling in Description and About and reporting a group for each parameter through the parameter-group call. The host should print what the plugin reports. I want the description on a line of its own, beginning "Draws a glowing single-hue look over a keyed performer". I want the about text as a full line: "Vex Lumenshade 1.0. Copyright (c) The Vex Lumenshade authors. MIT License.". Matching it with a newline on each side makes sure it stands alone and is not glued to the header. The group goes in a new column between the name and the type, so the Mode row becomes "Mode          Look    option  Dots".

I could test the group with a separate lookup per parameter. I'd rather check it through the same fragment table, because that table already ties each fragment to the row of the named parameter. I add rows for Studio_3D (Look), Motion_Decay (Motion), Material (Debris), Inertia (Body), Luma_Key (Key) and Render_Scale (Output). Each fragment ends with a trailing space so that a group name running into the type column fails the check. The Material options fragment keeps the same text and only wraps differently.

For help, I loop over the forms a user must be able to find. They are the synthetic performer-black input, "a video: any container", FOLDER, PATTERN, FILE.png, each video output with its codec ("FILE.mov      ProRes 4444", "FILE.mkv      FFV1", "FILE.webm     VP9", "FILE.mp4      H.264"), and "--out -". Each failure reports which form is missing. The exact padding is fixed on purpose, because the help is meant to read as a table. The code that prints the list and the help has to change to match.